Rendering a gauge with an extreme but finite variable value, such as pitch=1e9 or slip=-1e12 on the attitude or VSI gauges, should still produce a picture and exit cleanly. A ball or card pushed far off its scale should not break the render; it should simply sit off the gauge.

In `GaugeInstance::draw_item`, slider and sprite placements multiply the element's value by its x/y scale and add that straight into the translation or `sprite_placement`. A value like 1e12 times a scale gives an enormous offset, and probably something downstream in rasterising or windowing fails on coordinates that big, so the render does not complete. I'll clamp each shifted amount to ±65536 before it reaches the placement. Anything that far out is off the gauge whatever its size, so the picture looks the same. Clamping the raw value instead would depend on each element's scale, so the product is the right place for it. Rotation stays unclamped because it wraps. NaN is outside this fix, though an infinite shift is clamped like any other.

The test runs `qorpanel render` on qoratti and qorvsi with `--set pitch=1e9 --set slip=-1e12`. It checks that the exit code is 0 and prints the output on failure.